The console claims a file request was "served" as soon as its access line is logged, before the file is even opened. A 404, 500 or cut-short download still reads as served. The console should report what actually happened to each request once the reply has gone out.

Today the console's only word on a file request comes from echoing the access line. `FileAction::CheckAccess` writes that line just before `ServeFile`, so the console says "served" even when the open fails with 404 or 500, or the body stops short. `Answer` in `HttpConnection` is the one place that knows the reply is out. So there, after the reply is sent and before the body is drained, I'll ask the log for an echo-only line built from the method, `request_.path` and the finished `response_`.

Building that line in a separate `RequestOutcomeLine` helper keeps `Answer` small. I'll check `context_.log.HasEcho()` first so nothing is formatted when no console is attached. An empty result means no line, which probably covers routine requests such as page assets and progress polls (the file action now marks these on the response). The line only follows a real reply. The console test should expect "refused GET …: 404 Not Found" where it used to show "served GET …". It should also confirm that the log file keeps its own line count unchanged.